The program has no connection to the rule source, so the reference-template window can't load rules or pick couriers. The program state needs to hold a rule-service client for as long as the program runs. The client also needs to be closed when the program exits, so that no connection is left open.

Right now ProgramState only has a placeholder comment where the rule-service client belongs. The Program constructor notes that the client is built there, but nothing builds it. runExitCleanup releases blankNumbers and resets runLock, then stops at a comment saying the client is closed and released. The new template-window event TemplatesCreated in routeEvent needs a live client from the state; TemplatesFirstActivated and PickCourier do not use it. templatesCreated takes it as state.ruleService.

I'm making the client a plain RuleServiceClient member of ProgramState, built unconnected together with the state. That way its lifetime matches the state's, and I don't need a separate pointer or a construction step in Program. The constructor comment then says it is built with the state. In the clean-up I call state.ruleService.close() explicitly, and the destruction of the state releases it.

One edge case is exit without any connection ever being made. close() on an unconnected client probably has to be a no-op, and I still need to check that. A second edge case is whether close() can be called twice, since both endProgram and the destructor run the clean-up. A test should check that exit closes the client, including when it was never connected, and that running the clean-up twice does no harm.